Checking whether a transform keeps every item within the coordinate limits has a side effect. It recomputes each item's bounding box into the program-wide bounds, which clobbers bounds a caller may still be relying on. It can also miss a curve's control points. The check should be free of side effects and cover the full extent of each item, control points included.

Right now CZephDoc::IsTransformWithinLimits calls CalcBoundingBox(nullptr) on each item and then reads g_itemBounds. That overwrites the global bounds, so any caller holding a value there gets it silently replaced during what should be a read-only check. The box is also integer-based, so it gets cast to double before the corners go through TransformXExact and TransformYExact. Whether CalcBoundingBox includes curve control points is unclear to me. I want a box that does.

The spatial index already has to compute per-item boxes without touching the globals. So I'll use its CurveBoxOf, which gives a double-valued box with control points included, instead of adding another helper or saving and restoring g_itemBounds. The corner loop stays the same because the transforms are affine, and the casts go away. Empty slots are still skipped. A test should set g_itemBounds, run the check, and confirm the value is unchanged. It should also use a curve whose control point exceeds the limits under a transform while its endpoints stay inside, and expect false.